On LXDE the viewer cannot set the desktop background. LXDE's desktop is drawn by pcmanfm, and nothing in the viewer talks to it. The picture should go to the running pcmanfm desktop, shown stretched, and be saved in pcmanfm's own settings so it stays after the session ends. Reading back must give the picture that was set. When no pcmanfm desktop is running, setting the picture should fail and leave nothing behind. Simply asking pcmanfm would otherwise start a pcmanfm process that keeps running. Paths with quotes, spaces or backslashes must work.

The X11 tests in this file already start Xvfb and check for a desktop window through the X protocol using HasDesktopWindow. They also show that the root window alone does not count as a desktop. LXDE has no backend of its own yet. I am adding one, LxdeBackground, which hands the picture to pcmanfm running with the LXDE profile. The X11 desktop-window check tells me whether pcmanfm's desktop is up. If it is not, the backend must not run pcmanfm at all, because pcmanfm would start and stay running. In that case SetPicture returns false.

To read the picture back, I could parse the output of some pcmanfm query, but no such query exists. Instead I read the settings file pcmanfm writes for the profile, through a static SettingsFile() path. A small static SettingsValue(text, section, key) pulls one value from one section. I do not use a general INI reader such as QSettings. Values like `/a\1 "b" c=d.jpg` must come back exactly as written, with backslashes, quotes and a second `=` left untouched. The value should be whatever follows the first `=`, trimmed around the key, so that `wallpaper_mode = crop` reads as `crop`. It must only match inside the named section (here `[*]`), not a same-named key elsewhere. A missing key gives an empty or false result rather than a stray match.

The edge cases are awkward file names and the case of no desktop. I test a name with an apostrophe, double quotes, a backslash and a space, and a second name with a space. Setting one picture after another must replace it, and CurrentPicture must track each one. The mode must be saved as `stretch`.

The tests run the real pcmanfm the same way the LXDE session starts it, with `--desktop --profile LXDE`, under Xvfb. They wait up to 20000 ms for its desktop window. They skip when pcmanfm is not installed. Before pcmanfm starts, SetPicture must return false. Afterwards the test ends pcmanfm, killing it if it has not finished within 5000 ms, so no process is left behind. A separate unit test covers SettingsValue's parsing without any display. The header platform/lxdebackground.h needs including here. The DesktopKind dispatch for LXDE probably needs to route to this backend, which I still need to check.